Two things are wrong in the auction grid. Delete All still asks its question through a modal dialog, while deleting selected rows already asks without one, so the two paths behave differently and the grid can change underneath a blocked question. Also, a status "start afresh" (after a new password, a new snipe amount, or removing and re-adding an item) only lasts until the program restarts. On restart, old failure or rehearsal results from the journal come back, and the row no longer says "waiting". Delete All should ask like the other deletes, and fresh starts should survive a restart.

Today `DeleteRowsAsking` builds a `remove` lambda that finds the rows again by id, then calls `Desk->CallOff`, records them in `m_undo`, saves the grid and tells the messages. It runs that lambda at once when no snipe waits or runs, or from an `AskLater` callback otherwise. `DeleteAll1Click` goes a different way: it blocks on `m_env.messages->Ask` and then calls `Desk->DeleteAll()`. I want one non-modal ask-then-delete path that both can share. It takes the question text and the rows, remembers their ids, and on Yes (with the form still alive, under `guarded`) looks the ids up again with `indexOfCaption` and deletes whatever is still there. Rows that vanished meanwhile just drop out. Calling off, the undo record and the save belong together, so I'd hand them to the desk as a single delete taking the undo store, rather than repeating the sequence in each caller. With that, the modal `Ask` can go from the messages interface and from the test recorder.

For the status problem: `startAfresh` only clears the row's news in memory. On restart `applyJournal` replays every line, so a rehearsal's "wrong password" or a real "Item not found" comes back. The fix is to have the model announce each fresh start with a reason, so the reason can be journaled, and to have `applyJournal` treat such a line as clearing the news up to that point. The reasons are "new password" from `afterSave`, "new amount" from `setSubItem`, and "added" from `btnAdditClick`, which does not call `startAfresh` today.

Tests should add a "restart" step that builds a new model from the same grid and the whole journal, including the lines the model asked to write. They should check that a rehearsal result with no fresh start still stands, and that password, amount and re-add still show "waiting" after a restart. They should also check that news arriving after a new amount still wins.